When the UDP output targets a closed port on Linux, the sent/failed counts are wrong. The kernel reports "port unreachable" on the next send, so the datagram that was actually refused earlier stays counted as sent. The counts should show that nothing reached a closed port.

Today sendUdpOutput adds one to failedCount when a send fails, and the send before it has already been counted in sentCount. On Linux an ICMP port-unreachable for a datagram is reported as an error on the following send. That send does not go out either. So the earlier datagram, which never arrived, stays in sentCount, and against a closed port the counts end up roughly half sent and half failed. I want a check on the error, refusedEarlierDatagram, that recognises this "refused" case. When it matches, I move one from sentCount to failedCount on top of the usual failure. Counting by error kind keeps the send path itself untouched.

I'm also switching the include to net/datagram_socket.h. That header probably declares the helper, but I still need to check. Elsewhere the test asserts that sent plus failed is 60. The Linux bound on failures goes from at least 20 to at least 57, because refused sends now cancel the prior sent. The test keeps checking that the third of three notes still says "cannot send to".